There is currently no way to launch the application so that recording starts by itself. Someone running it from a script, or with the demo meter, has to press "Пуск" by hand after the meter connects. I want a command-line option that begins recording automatically as soon as a meter is connected.

Right now main parses demo, demo-part, demo-mode and port options. The demo path already uses a one-shot QTimer of 3000 ms to click B2 once the form is ready. Nothing presses the start button SP1 for the user. I am adding a "record" flag alongside the other options. The moment recording becomes possible is not fixed, though. The meter has to be connected, and SP1 has to be enabled. Connection can happen through the demo, through the port, or later through the user. So a single fixed delay would be a guess that is either too early or too late.

Instead I use a repeating 200 ms timer owned by the form. It does nothing until form.state.MeterConnected is set and SP1 is enabled. Then it clicks SP1 only if SP1 is not already checked, and it stops itself, so the press happens at most once. A test should check that start happens once after connection and never before it, and that a button already checked is left alone.